The stroke raster test that compares one worker against eight and checks the result against a stored golden image does not prove what it claims. Its stroke is small, drawn on a 64 by 48 canvas with a size of 6, so every stamp is probably narrow enough to be drawn on the calling thread alone. The eight-thread run never hands work to the pool, and a nondeterminism or seam in pooled drawing would pass unnoticed. The test should paint a stroke that the pool really draws, confirm that it did, and still match a regenerated golden.

Right now `PressureStroke` builds a `RoundBrush(6, 10)` with a hardness radius of 2.4, turns on pen-pressure size control, adds jitter in size, angle, scatter and opacity, and paints five pressure samples across a 64 by 48 `Painter`. The test runs this with one worker and with eight, `memcmp`s the two rasters, and compares the one-worker raster to the golden, allowing small per-channel differences because sin and atan2 may differ across platforms. It also asks for more than 100 pixels with alpha above 0.5 in the golden.

The trouble is the size. The rasterizer draws a stamp on the calling thread alone up to some radius and only hands wider stamps to the pool. With a brush of 6, even at full pressure and with size jitter, no stamp probably gets near that limit, so the eight-worker run takes the same single-thread path as the one-worker run. The equality check then holds trivially and proves nothing about the pool's determinism or how it splits work.

I'll scale the stroke up rather than add a hook to force the pool, because the test is meant to cover real behaviour and a hook would bypass the threshold logic the test should trust. The brush becomes 48 wide with a hardness radius of 19.2, keeping the same 0.4 ratio to size that 2.4 had to 6. The canvas doubles to 128 by 96, and the samples move to span it with pressures from 0.3 to 0.9, so the middle of the stroke widens past the threshold while the ends stay narrow. That mix is useful: both paths get exercised in one raster. The second argument to `RoundBrush` drops from 10 to 3; I need to recheck what it controls before settling on it, since it changes how many stamps the stroke has and how densely they overlap. The jitters and seed 1234 stay unchanged.

Making the stroke bigger does not prove the pool ran, so `PressureStroke` will return the raster together with a count of stamps whose radius exceeds the threshold, taken from `painter.stamps`. The test then expects more than five such stamps in the eight-worker run. The threshold I compare against is a copy in the test, 32, and I have to confirm that it matches the radius the rasterizer actually uses. If the two drift apart, the count stops meaning anything, which is why the comment should say that the widest stamps are meant to exceed it.

Other things follow from this. The dimensions appear in the `memcmp` size, the golden width and height asserts, and the comparison loops, so I'll hold them in named constants rather than repeat 128 and 96. The golden file has to be rewritten by running once with `DAUBRIX_WRITE_GOLDEN` set, otherwise the size asserts fail. The painted-pixel floor goes up from 100 to 1000 to fit a far larger stroke, so a golden that is nearly blank cannot pass.

The test should fix four things. One and eight workers give byte-identical rasters. The pool really drew several stamps. The raster matches the golden within the platform tolerance. The golden holds a clearly visible stroke. `AnotherSeedGivesAnotherRaster` probably still relies on the old pressure stroke, so I need to check that it compares the raster field of the new result.